The comment above the column-selection helpers in the scan function is out of date. It mentions only the figures, but the code also skips the list columns, and it reads the company column only under a combined condition. The comment should state the whole rule so readers are not misled about which columns get read and when.

In scan, three selectors decide which columns get named in the query. `figure` returns the column only when `figures` is set, `listed` only when `due` is set, and `company` is read when `figures` holds or when `due` and `d.keep_texts` both hold. Otherwise each becomes the literal NULL. The comment above them is two sentences that overlap. One says "without the figures, their columns are not read", and the other gives the general rule that SQLite copies out every column named. It says nothing about the lists or about the compound condition on company, so it describes less than the code does.

I keep the code as it is and replace the two sentences with one comment. It states the general rule and its SQLite reason first, then the three cases: the figures' columns go without the figures, the lists' columns without the lists, and company without either the figures or the lists' kept texts. The wording for company has to match `figures || (due && d.keep_texts)` exactly. Nothing else needs to change, and because behaviour stays the same, no test is needed.